The catalogue now hands back typed emulator and game identifiers instead of bare integers. This small main program, which builds a console emulator with plain and zipped games and writes an HTML ROM details report, still stores the result of AddEmulator as an int. It has to compile and run against the typed API again.

Right now main keeps the result of context.catalogue.AddEmulator in a const int called console. It passes that value to each AddGame call and then copies it into options.emulator for the RomDetailsReport. AddEmulator now returns an EmulatorId, and AddGame takes one as its emulator argument. So the clean fix is to keep console as an EmulatorId and pass it straight through to AddGame, rather than taking out .value and wrapping it back up at every call. That is the pattern the other benchmark-style mains use.

RomDetailsReport::Options::emulator still looks like a plain int, so I take console.value only at that one point. The report options probably move to the typed id later, and that is worth a look, but I leave them alone for now. This change affects compilation only. The catalogue content, the options and the generated report.htm should come out identical, so the existing run of this program is enough of a check.